Saving a list under its file lock today needs the whole new file built as one byte array in memory before any of it reaches the disk. For large lists that means holding a full copy in memory, and the disk starts writing only once everything is ready. Locked updates should be able to write the file's contents as they are produced, piece by piece. The result should keep the same atomic, lock-checked behaviour and the same file identity and hash.

FileLock::write takes a QByteArray. It clears stranded temporary files when the lock holds an open file, then calls writeFileAtomically in Replace or CreateOnly mode. updateLockedFile loops: it takes the lock, asks the caller's change for optional bytes, and writes them. On TargetExists, another writer created the file after this one found none, so it tries again. The writer layer now accepts a ContentWriter, a callback that hands pieces to a PutBytes, so the lock layer needs the same route. I add a FileLock::write overload that takes a ContentWriter and make the byte-array version wrap its data in a one-piece writer. That leaves a single place deciding the mode and clearing stranded files. The retry loop moves into updateLockedFileInPieces, where change returns an optional ContentWriter. updateLockedFile becomes a thin adapter that returns a writer of its bytes. I don't keep two loops, because they would drift apart.

The adapter must move the QByteArray into the lambda's capture, since the local `data` goes away before the writer runs. The wrapper in FileLock::write can capture by reference because it is called at once. A retry after TargetExists calls change again under a fresh lock, so a writer that holds state between runs could misbehave. Callers should probably build a fresh writer each turn. Tests should pin two things: the file and hash from pieces match the whole-bytes result, and a retry after a racing create still works.